The source no longer matches the project's formatting style. Long expressions are wrapped in the middle instead of after the assignment, and operators sometimes start a continuation line. Reformat consistently, with no change in behaviour, so later diffs show only real edits.

In this file, two initialisers are wrapped badly. In `SentPlu`, the `sent` condition breaks partway through its `&&` chain. In `SetRepeat`, the conditional for `repeats` breaks before its `: -1` arm, which then sits far to the right. I want both to break once after the `=` and keep the whole expression on one continuation line. The logic stays exactly as it is. `SentPlu` still requires `Sendable` and `pluNumber` from 0 through `kHighestPluNumber` inclusive, and `SetRepeat` still falls back to -1 when `plu` is negative or the row is the first one for that PLU.

The same style has to apply across the project, not just here. That means trailing `&&` and `||` at line ends, short `case` bodies on one line, aligned trailing comments, and no stray blank lines between includes. So I apply the formatter over every source file rather than fixing this one file by hand. There is nothing new for a test to pin down. Existing tests should pass unchanged, and a formatter check should then report no differences.